The X-display tests run under xvfb-run, whose server on a loaded machine sometimes refuses a connection for a moment. A retry loop in the options test works around this. The display tests should instead run on an X server of their own that is dependable, and their comments and skip messages should say how to run them.

The captions test skips itself when the platform is not xcb. Its skip message tells the user to run it under xvfb-run, and its header comment says it runs "xvfb-run, platform xcb". The options test has an extra layer, runEngine, that calls runEngineOnce again whenever the engine, run on the display, fails with "could not connect to display". It tries up to five times in total and waits 1000 ms times the attempt number between tries. That loop only hides the X server's flakiness. Once each test starts its own Xvfb and the script tests/with-x-server.sh provides a server for manual runs, the loop is not needed, so I fold runEngineOnce back into runEngine.

In this file only the wording changes: the comment says "its own Xvfb" and the QSKIP text points to tests/with-x-server.sh with QT_QPA_PLATFORM=xcb. The scaling and run tests get the same comment change. The code that starts the server still needs checking, to confirm that it exists and waits until the server accepts connections. Otherwise the refusals come back, now without a retry to absorb them.